The UI tests point the speech client at a chosen socket by setting SPEECHD_ADDRESS and clear it by hand at the end. If a check fails partway, the test returns early and the variable stays set, so later tests inherit a stale address. The variable should be put back however a test exits.

Today withTheVoiceOnTermsArePlainLabels calls qputenv at the top and qunsetenv as its last statement. Between them sits a loop of QCOMPARE checks. A failing QCOMPARE returns from the function, so the unset never runs. The speech tests follow the same pattern, and the bench's main sets the variable without ever clearing it. Even when the unset does run, it wipes the variable rather than restoring any value that was there before. So I want a small scoped guard, speechtest::SpeechAddress in tests/ui/speech_services.h. It records whether the variable was set and what it held, sets the new address, and on destruction restores the old value or unsets it. Calling qunsetenv before each QCOMPARE would be fragile and would be missed again.

Every site should take it the same way, as a const local declared before BoxCloser and the form. Locals are destroyed in reverse order, so the form and boxes are torn down while the address still points where the test meant. The explicit form.reset() calls in the speech tests stay as they are, and the trailing qunsetenv calls go away. A useful check is that after a deliberately failing case, the next test sees SPEECHD_ADDRESS as it was before.